When a designer or add-in opens the query window through the host and passes an object of its own process as the caller, the reply that hands that object back can arrive together with the host's release of it, before the caller has read the reply. The caller may then lose its own object or the connection. The caller should get its own object back unchanged, and the host and its connection should stay alive until the add-in lets go.

Today the end-to-end test for get-version passes a null caller to IOpen, so it never exercises an object of the add-in's own process travelling to the host and back. In the channel, a reply names the caller's own object by its id alone, and the callee gives back its reference once it has sent the reply. Both frames can come in one read. If the Release is handled before the caller reads its reply, the loan may already be gone when the reply looks the id up. The fix belongs in the channel: take back references that arrive after a reply only once its caller says, through a CallOver step after Transact, that it has read it. The unit tests elsewhere pin the raw frame ordering. This test covers the real host path.

In the test I start a ScopedOffice and get Word's application with GetObject. It is an Office object of this process, the way a designer passes itself. I AddRef it and pass it as the in/out caller to IOpen. Then I check three things: the caller comes back as the very same pointer, the host process has not ended, and IIsConnected for "MO" reports VARIANT_TRUE. I release the returned reference right after the first of them. Both loop variants must still hold, disconnecting first and letting go while connected, with the host and hub ending about two seconds after the add-in lets go.